The header comments on `TriangleSet` and `MakeIntersector` run past the line width the rest of the header keeps to. The long trailing comments on the `triangles` and `uvs` members push the whole aligned comment column far to the right, and the `MakeIntersector` comment overflows too. Rewrap these comments so they fit the usual width, read more clearly and keep their meaning, with no change to behaviour or to the declarations.

In `TriangleSet`, every member but `first_primitive` has a trailing comment aligned to one column. The type of `triangles` is a long shared_ptr to a vector of three-element uint32 arrays, and `uvs` is nearly as long, so the shared column sits very far right. `triangles` ("corners, each < point_count()") and `uvs` ("per point, or null: (0, 0)") also carry wording too terse to read easily. I'll move those two comments onto their own lines above each member and spell them out: corner indices below point_count(), texture coordinates per point, or null meaning (0, 0) everywhere. Then `mg`, `local` and `world` can realign to a much narrower column. `object` and `first_primitive` already fit, so they just keep a consistent alignment.

I'm not moving the other trailing comments above their members. They're short, and keeping them inline preserves the compact table look. The `MakeIntersector` comment gets rewrapped so its first line no longer overruns, and "a copy that shares its arrays" becomes "a copy, which shares its arrays", because the sharing describes every such copy rather than picking one out. Nothing else in the header should change. No identifiers, types or defaults move, so no callers need updating and there is nothing new to test. A build is the check, plus a formatter run if the project uses one, to confirm the new alignment is the one it expects.